Camera commands sent from the panel's HTTP API are answered as soon as the room accepts them, before the camera has actually made them. A caller gets "ok" even when the camera later fails the command. The panel should instead answer once the camera's outcome is known, with that outcome's status and error, so pages and scripts can trust what they are told.

Today RunOperation returns the answer's JSON synchronously. The operation calls room.Hold, Switch, Release, Stop or Preset, and those return once the room has queued the work. The caller then builds {"ok": true, ...} whatever the camera does afterwards. The only failures a caller can see are RoomError throws raised before anything is sent. The fix is to stop returning the answer. RunOperation will take a Finish callback that gets a status and a JSON answer, possibly on the camera's thread. A synchronous outcome is not possible here, so the result has to arrive through a callback and not a return value.

The room calls take a Done. Each operation fills its done fields before handing a Done to the room, so the captured answer is complete. A non-2xx outcome finishes with {"error": ...}. Early refusals still throw, and in that case nothing is finished. Callers must not wait for a finish that never comes. The HTTP server needs a Command path that holds the session until Finish fires, and HandleMessage needs a way to report later failures.

Release-all gets no Done from the room, so it probably still needs a finish from the operation code. That needs a look. Tests should cover these cases:
- a camera failure yields its status and error, not ok
- a throw means Finish is never called
- a 2xx outcome carries the operation's fields